The byte-access header in namespace corvel carries a cursor-style reader class alongside its free offset-based accessors. The class duplicates those accessors and does no bounds checking of its own. It should no longer be part of the header, leaving the offset-based helpers as the single way to read fields from a buffer.

The header gives free functions such as U8At, U16At, U32At, S32At, F32At and TextAt that read at an explicit offset, and PutU8 and PutText for writing. It also defines ByteReader. That class wraps a ByteSpan and an offset, and each of its accessors calls one of those free functions and then moves the offset forward by a fixed width. For text, the width is the fieldSize the caller passes. skip only adds to the offset. So the class adds nothing but a second way to do the same reads, and any check on the offset comes only from the underlying functions, if they have one. I am dropping the class completely rather than extending it, so the free accessors become the one way to read.

Before I delete it I still need to search the project for ByteReader uses. Each caller has to move to explicit offsets, and the read order and field widths have to match what the cursor advanced by. That includes s8, which cast u8, and any skip calls. The existing parser tests should still decode the same values at the same offsets once that conversion is done.